When the USB library is the wrong bitness, the status says "The USB library cannot be used: …" and then a bare "No ID writer found". That reads as if plugging in a USB writer would help, which it won't. The message should lead with the mismatch reason itself and make clear the search that failed was on serial ports.

Today NoLinkText puts a fixed "The USB library cannot be used: " in front of the reason, then ". ", then the serial text unchanged. When serial probing found nothing, that serial text is NoDeviceFoundText, which is written for the general case. Beside a USB library that cannot load, it wrongly suggests that attaching a USB device might fix things. The reason string already says what is wrong and which station to use, so the prefix adds nothing. I drop the prefix and, only when serialText equals NoDeviceFoundText(), put "No ID writer found on a serial port." in its place. Other serial texts, such as port-specific failures, pass through unchanged. An empty reason still returns serialText as it is.

The wine station test for the other-width library now expects the mismatch reason followed by ". No ID writer found on a serial port." and no longer checks for the old prefix. I also tidy the header comment.